Deleting a custom rule set from the rule-set window can leave the catalogue broken. The numbers half is rewritten, then the titles half, then the description file, then the set file is deleted, each on its own. If one write fails partway, say the titles half is read-only, the numbers half has already lost its entry. The halves then disagree and every later title maps to the wrong set. A deletion should change the user halves, the description block, the set file and the merged files together, or change nothing and show the usual file-handling error.

Today `frmRandom::cmdDelRule_Click` deletes a custom set with four separate steps. It calls `RemoveLineAt(own, numbers)`, then `RemoveLineAt(own, titles)`, then `RemoveVXBlock` on `rnd_descriptions_cus.ini`, and finally deletes the set file if it exists. Each step rewrites one file and commits it. A failure in the second call is caught and reported as "Random->cmdDelRule", but by then `trans_Set_cus.ini` has already lost the line and `rnd_titles_cus.ini` still has it. The two halves pair titles with numbers by place, so from that point every title after the gap points at the next set's number. That is the real cause: the deletion changes several files, and nothing makes those changes one unit.

The code already has a pattern for undoing work. A `FileSnapshots` class keeps the bytes of each file and writes them back when a multi-file change fails. I don't want to extend that to deletion. Its restore runs with `std::ofstream`, which can fail on the very file that just refused a write. It also rewrites files that were otherwise fine. Instead I'll build every new content first and hand all writes to a `files::FileSet`. It stages each file next to its target as a ".~new" and replaces them together, so a failed replace leaves the originals alone. I'll move `AddRandomSet` onto the same mechanism. Once nothing else uses `FileSnapshots` and `appendLines`, they can go.

I'll add `RemoveCustomSet(program, position, setNo)` to do the whole deletion. It reads the three user halves up front. It checks that `position` lies within both the titles half and the numbers half, and throws a `platform::RuntimeError` otherwise, before anything is staged. It drops that line from both halves and drops the block "VXMG" + setNo from the descriptions half. The block runs from its marker line to the next line starting with "VXMG", or to the end of the file. It then rebuilds the three merged files from each shipped half plus the new user half. All halves are read before any write, so no merged file is built from a half that was just staged. The set file's removal belongs to the same step. The window still warns when the set file is missing and removes the entry anyway, so that removal must stay conditional.

Removal works by place, not by value, because titles can repeat: two custom sets may both be called "A". Removing the third must leave the first alone. `RemoveLineAt` then has no caller left, so I'll drop it from the header along with its test. `RemoveLineFromFile` stays, and its test keeps only the by-value case.

The window handler shrinks to one call inside the same error guard. On failure the list must also stay as it was. I'd expect that to hold, since the guard returns before the list reloads, but I need to check that path.

Tests should pin several things. Removing the set at place 2 (10002, a duplicate title) gives the expected halves and description blocks. The set file is gone, and each merged file equals its shipped half followed by its user half. A place the halves no longer hold throws and leaves all nine files byte-identical. A read-only titles half also throws and leaves everything unchanged, even though the numbers half would be replaced first, and leaves no ".~new" file behind. A window-level test should show the same failure through the dialogs, leave the combo list unchanged, and after a rebuild still map places 6 and 7 to 10000 and 10001.